Batch computation does not handle the absorption model consistently. A scenario run from a file is always solved with the program's own absorption formula, even when the scenario names another model and its water. A CSV series can choose the model and T, S, z and pH, but it cannot set r0, the transition distance of the practical propagation law. Both paths should honour the full model, including r0, and a scenario's output row should echo the model columns it used. Names, defaults and error reasons should match the rest of the program, so results agree across batch runs, saved scenarios and the window.

Today `risultati` takes an optional `ModelloDelCaso`, a struct local to this file that holds only the absorption model and the water. It copies both into `datisonar` before `risolvidistanza`. `calcolaScenario` calls it without a model, so a scenario is solved with `Programma` whatever it says. `calcolaInSerie` finds an `assorbimento` column and four water columns (T, S, z, pH). It resolves the model name against its own `nomiDeiModelli` table, with its own "unknown model" message, and turns each water value into a number with `testoanumero(comeInUnaCasella(...))`. Nothing here reads or sets `dati.r0`.

The cause is that the model has grown to include r0, and scenarios can now carry it. Yet this file keeps a partial, private copy of the model's names and parsing. Adding r0 here by hand would make a third copy to keep in step with the scenario reader and the window. The shared helpers in `modelli.h` already hold the full model: the ordered key list `chiaviDelModello` (name, then T, S, z, pH, r0), `modelloDaiTesti`, `applicaModello` and `modelloDelloScenario`. So I drop the local struct and table and let `risultati` take a `Modello` that it applies wholesale. I make the argument required, so neither caller can silently fall back to the default again.

In the series, the column lookup keeps the same form. Data columns, Pd and Pfa are matched first, then each key of `chiaviDelModello`. The unknown-column message now lists r0 as well. For each row I collect the texts of whichever model columns exist into a map and hand it to `modelloDaiTesti`. An empty value still means the default, which I expect that function to handle as the local code did. A row gets an explanation instead of results when either the probabilities or the model are invalid. An invalid Pd/Pfa still takes precedence, as before. The shared function's reason replaces the old local message. Water values that do not parse are probably caught there too, instead of reaching the solver as a thrown conversion.

For a scenario I pass `modelloDelloScenario(*scenario)` to the solver. I also append the model's columns to the echoed input when the scenario holds them. I test only the first key, the model name. A scenario read in the newer format carries every model key or is rejected, so one key being present implies all of them. An older scenario without these keys keeps its previous output columns exactly and is solved with the default model.

Other pieces move with this. The scenario JSON now writes and reads the model keys, moving to format 2 only when the model is not the default. The explanations name the model and r0. I still need to check that `intestazioneDeiRisultati` handles the extra input columns correctly for a scenario.

Tests should cover several cases. A scenario naming Francois–Garrison with given water yields a different absorption, and so a different distance, from the same scenario without a model. Its output row echoes the model columns in `chiaviDelModello` order. A series with an r0 column changes the result under the practical law and leaves other laws unaffected. Empty model cells behave as absent ones. An unknown model name fills the last result column with the shared reason and makes the run report out of domain. A row with both invalid probabilities and an invalid model shows the probability reason. An old-format scenario produces the same output as before.